The test cameras can only simulate one fault today, a camera being unplugged. Because of that, the capture code's handling of two other real failures cannot be exercised. The first is a running camera whose stream fails with an internal data error while the device is still present. The second is a camera that opens and runs but never delivers a frame, either from the start or after it had been working. I want the test camera layer to be able to produce both of these on demand. Then tests can pin down what happens in each case: the preview ends, recordings are finished, the error flag is set, and a start that gets no frames fails without freezing the window.

Right now the shared test camera state keeps the camera specs, a plugged flag per camera, and the list of live sources. Each source element carries an atomic Index and an Unplugged flag. The buffer probe DropWhenUnplugged drops frames only when Unplugged is set. SetTestCameraPlugged posts a RESOURCE/NOT_FOUND element error on the live sources for that index. That gives the pipeline a "device lost" error and nothing else. The pipeline side is being reworked so that a bus error maps to a fault kind: recording, stream, or device lost. Run will also no longer block waiting for PLAYING; a first frame signals readiness instead. Those paths need a way to be triggered.

I need two more knobs. For a stream failure, FailTestCameraStream(index) will walk the live sources under the shared lock. For each source with a matching Index, it posts GST_ELEMENT_ERROR with STREAM, FAILED and "Internal data stream error.", which is roughly what a real source posts when a dequeue fails. A new per-source atomic Failed flag guards this with exchange(true). A second call therefore doesn't post again, and the probe drops buffers afterwards so no frames sneak through after the error. Failed is per source, not per camera index, because the header promises frames stop only "until it is started again". So I clear Failed in TestSourceChangeState at the same place Unplugged is reset, and initialise it with placement new in the init function like the other atomics.

For a stall, the fault belongs to the camera, not to one running source. A stalled camera must still open, since the first-frame timeout test starts a preview against it, and a source built later must inherit the stall. So I keep a per-camera Stalled vector in State, sized and cleared in SetCameras alongside Plugged. SetTestCameraStalled bounds-checks the index and sets the entry. The probe asks IsStalled(self->Index), which takes the lock and bounds-checks, so an Index of -1 (a source from a former camera set) counts as not stalled. The probe runs on every buffer. Taking the shared mutex there is a small cost, but that is acceptable for a test source. Stalling posts no error at all, which is the point: the capture code has to notice the silence itself.

One edge case is ordering inside the probe. The locked IsStalled call comes after the cheap atomic checks, so an unplugged or failed source short-circuits and skips the lock. Another is that FailTestCameraStream holds the lock while posting the element error. SetTestCameraPlugged already does the same, so I'm keeping that pattern.

The tests that should rely on this cover several behaviours. A stream error aborts the preview exactly once, without counting as device lost, sets the error flag, and refuses bitmap requests. A restart then runs normally. A stream error while recording stops the capture once and leaves a readable file. A stalled camera makes StartPreview fail after roughly FirstFrameTimeoutMs while the event loop keeps ticking, and clearing the stall lets it start. A camera that stalls mid-run ends the preview after StallTimeoutMs, but a healthy camera is never mistaken for a hung one.